When an update run ends, the notes block always opens with one fixed "更新说明" header. Items that failed to update now go at the top of that text with their own heading, so the generic header no longer fits. The failed items should stand out under their own heading, and the server's own notes should follow under a heading of their own.

The console view's notes callback takes the mutex, ends any progress bar, and, when the text is not empty, prints a fixed "更新说明：" line before the text. It then adds a newline if the text does not end with one. The text is built elsewhere. It will now probably begin with a list of failed items that carries its own heading, and only then the server's notes. A single leading header would mislabel the failed list and leave the server notes with no label.

I plan to check whether the text starts with kFailedItemsHeading, using rfind at position 0 as a starts-with test. If it does not, I print kServerNotesHeading first. If it does, I print the text as it is. I take it that the code that builds the text puts the server-notes heading in after the failed list. That still needs checking in FailedItems, which is where I'm including the constants from. The empty-text guard and the trailing-newline handling stay the same. A test should cover both cases: plain server notes get the server heading, and text that starts with failed items is printed without a second header in front.